The comment above the SettingsFile test AUsersFileGivesTheSystemsSectionAndKeys has a line that runs past the width the rest of the file keeps to. The comment should be rewrapped so every line fits that width and reads like its neighbours, with its wording left as it is.

The comment explains that the test writes a file the way users do. It checks that the system's own section and keys are found whatever their case, after another section that uses the same keys. It also covers a key given twice and a key left out. Only its wrapping is off. The line ending in "the names the settings" is longer than the lines around it, probably over the project's column limit, and the next line starting "ask for are" is short. I'll move "settings" down to the next line so it begins "settings ask for are the ones users write." That keeps both lines within the width and leaves every word as it is.

Nothing outside the comment changes. The test body stays the same: the write call with its [Other] and [ZARVO5] sections, and the read_settings call. No test result can change, so nothing new needs to be checked. The only way to confirm the fix is to see that the lines fit the limit, probably with the project's formatter or line-length check.